When a newer key replaces a search in the score table, the old search is only flagged to stop. If it is still queued, its job and the rows it captured stay alive until its turn comes. At ten million rows that is on the order of 40 MB held for nothing. A replaced search that has not started should let go of what it holds at once. One that is running should still stop.

Today startSearch replaces m_search by setting the shared atomic flag the old search was given. The serve loop in ScoreWork skips a cancelled job only when it pops it off the queue. So a queued search keeps its lambda, with the snapshot of rows, alive until the lane's thread reaches it. If a long search is running ahead of it, that can take a while. The flag alone cannot free the captures, because the std::function sits inside the queue. So I am giving ScoreWork a cancel(Cancel) that sets the flag under m_lock, finds the queued entry whose cancel matches in any lane, moves its job out and erases it. The moved job is destroyed after the lock is released, since freeing a big snapshot should not stall other threads. It then notifies m_changed so settle still wakes. Once queued jobs are removed at cancel time, the skip in serve is no longer needed. Flags set directly, without cancel, probably still need a look. The header comment on Cancel changes, and startSearch calls m_work.cancel.

The test should keep the Short lane busy with a job that spins until told to stop. It should then queue a second job capturing a shared_ptr and cancel it. The use_count must drop to 1 right away, not after settle. Cancelling the running job must make it stop, and after settle the dropped job must never have run.